A one-player wave save can bring a ship back with a power level higher than the player last had. Whenever the weapon takes a level above 0 on the server of a local game, the profile should record that level. A wave save can then read back no more than the recorded level, while a planet save keeps its own level.

Today local_setPowerLevel only stores powerLevel and never tells the profile anything, so the ship's savegame reading has nothing to cap against. I make the setter also write the level into profileLastPowerLevel of global->profileManager.current(). That happens only when a ServerScope is active, the level is above 0, theRole() exists with gameType GAME_LOCAL, and global is set. Writing from the setter, and not from each place that grants power, means every route through rpc_local_setPowerLevel is noted once. Skipping 0 matters because local_setOwner resets to 0, and so does death. Noting 0 would wipe the real last level.

The statistics line in countStatistics also stops reading fps from contextManager and uses qel->frameRate, so the ContextManager include can go. The test should set levels 12, 5 and then 0 and expect the profile to hold 5. It should then expect a wave save to load capped at 5, a planet save to load 12, and a profile value of 0 to cap nothing.